One entry in the VersionRecord table test, the case "a NUL on line 2 ends its digits", does not match the project's automatic code formatting. The layout should agree with the formatter so formatting checks stay clean, with the test's behaviour unchanged.

The entry builds its input as std::string("1022\n10\0" "31\n", 11), all on one line, and expects 1022 and 10. The formatter probably won't leave adjacent string literals side by side on one line, so it wraps this entry differently. The two literals have to stay separate. Joining them would make the escape read as \031, an octal escape, instead of a NUL followed by the digits 3 and 1. The explicit length of 11 is also required, because the embedded NUL would otherwise cut the string short.

So I only re-layout the entry. The literals go on their own lines, the length argument gets its own line, and the expected values and description move onto a continuation line, as the formatter would produce. The bytes, the length, 1022, 10 and the description text all stay the same, so the test checks exactly what it did before. Nothing else needs to change.